Function names in the frmMain file commands and the document-saving helpers mix two styles. Some newer helpers use lowerCamelCase, such as buildMenus, applyBounds and toggleBar. Many of the project's own functions and accessors still use PascalCase. Examples are OpenAtStartup, ActiveDocument, ChildForms, SaveDocument, AskSaveFileName, WriteDocumentFile, RecoverDocuments and modGeneral::AppName. Because of this, a reader can't guess a name from the convention. I want the project's own helpers and accessors named consistently in lowerCamelCase. Nothing the user sees may change: every message, title, filter and file operation must behave exactly as it does now.

Right now the file commands on frmMain go through a small set of helpers. An anonymous-namespace OpenDocumentCommand asks for a path and refuses folders and other non-regular paths via KindOfPath. It then makes a window with NewDocumentWindow and fills it through ReadDocumentFile. DocumentToSave picks ActiveDocument, or shows the given message when the active child is not a document. Save, Save As and Export go through SaveDocument, AskSaveFileName and WriteDocumentFile. OpenAtStartup finds the first document among ActiveDocument and ChildForms. It then reads through StartupFile::ReadDocumentFile and uses ApplyTagScan when a scan came back. The logic is fine. The names clash with the lowerCamelCase helpers that sit beside them in frmMain.

The cause is simply that the code grew under two habits. Private helpers such as applyBounds were written in lowerCamelCase, while the public accessors, the free helpers and the private QueryExit kept capitalised names. I'll settle on lowerCamelCase for the project's own functions and accessors. This covers activeDocument, childForms, documentCounter, menuItem, openAtStartup, openLinkWindow, journal, recoverDocuments, findWindow and findAgain. It also covers queryExit, the readDocumentFile, writeDocumentFile, askSaveFileName and boundFile helpers, saveDocument, isUntitled, and the modGeneral accessors such as appName, mainWindow, commandLine and programFile. The Qt-style slot names like mnuFileSave_Click, Load and MDIForm_Load keep their form, because they describe events rather than helpers. I'm also leaving MsgBox, GetSetting, HighlightTags, NewDocumentWindow, ActiveForm and Caption alone in this step, and whether they should follow still needs a look. I'll do a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point, and the compiler will find every caller I miss.

A few spots need care. StartupFile::ReadDocumentFile shares its name with the free ReadDocumentFile, so both become readDocumentFile, and the call in openAtStartup stays qualified so it keeps reaching the startup variant. MenuItem becoming menuItem would collide with toggleBar's parameter of the same name and shadow the member inside that function. I'll rename that parameter to itemName in the declaration and the definition. The QTimer::singleShot call in Load takes a member pointer, &frmMain::RecoverDocuments, and it has to follow the rename too. Comments that name functions, like the reference to EncodingForSaving in the WriteDocumentFile comment, should use the new spelling so they stay searchable.

The strings themselves must not move. That means the Hungarian titles and messages, the deliberately English "You cannot save the nothing" text for Save As, and the dialog filters. The order of steps in Save As must also hold: write first, and bind the caption and clear the modified flag only when the write is Saved. Export still writes a copy without rebinding the window. In openAtStartup, a missing document or a failed read still leaves the empty first document, and the caption is still the path as typed.

Beyond this file, the renames reach the frmMain header, the save helper header and its source, modGeneral, the menu and toolbar definition accessors, and the number-parsing helpers parseNumber and parseInt16. Every other caller across the project has to follow, including any recovery, find or browser code that calls journal, findWindow or openLinkWindow. I'll lean on a full build to catch stragglers rather than a text search alone, since a search can't tell a member call from an unrelated word.

For tests, the main thing to pin down is that behaviour is identical. Opening a regular file should fill a new window and set its caption, and opening a folder should show the folder message without making a window. Save on an untitled document should ask for a name, and on a titled one should write to its caption. Save As should rebind the window only after a successful write. Export should leave the caption unchanged. The startup path should read into the first document and fall back to highlighting when there is no scan. Existing tests that call the old names will need updating to the new ones.